When Cairo fails a single drawing operation while a page is being rendered, the rest of the page comes out blank. Cairo puts the context into a permanent error state, and every later fill, stroke, image and clip is silently dropped. One bad operation should cost only itself: the page should keep what was already drawn and carry on with its clips still in force. Callers should be able to ask how often this happened. Separately, hairlines drawn under a matrix that stretches far more one way than the other should stay one pixel wide rather than ballooning.

Today every drawing entry point (Stroke, FillPath, ClipPath, ClipToStrokePath, ResetDevice, and DrawImage and DoPathShade in the companion file) guards only on FCr == nullptr. Once Cairo has failed an operation, the context stays in an error state and ignores everything after it. The page is then written with whatever existed at the moment of failure, and nothing tells the caller. cairo_save and cairo_restore cannot clear that state, so the only way out is a fresh context.

I'll add a Ready() check that replaces those guards. If the context is healthy, it returns true. If it is broken and we are at the page's own level, it counts a failure, calls FCanvas->Renew() and takes the new context from the canvas. The header says Renew keeps the page's pixels. Ready() then restores antialiasing and rebuilds the save stack. I'll limit recovery to the page level, meaning FCr is the canvas context and FNesting and FGroupDepth are both zero. Rebuilding the state of a form, a transparency group or a pattern cell would mean reconstructing their surfaces and matrices, which is far more machinery. So inside those, Ready() just returns false and nothing more is drawn until drawing is back at the page. Probably the next page-level call then finds the canvas context still broken and renews it there.

A renewed context has no clips, so I need to remember them. ClipCurrentPath will be the single place clips are applied. At page level it copies the current path, which AppendPath has already put in canvas pixels, and records it with its fill rule and FLevels.size(). The clip in ClipToStrokePath is built after a cairo_restore. I should check that the matrix in force there also makes the copied rectangle come out in pixels. On recovery I replay the clips in order, issuing cairo_save up to each clip's level before applying it, and then pad saves up to FLevels.size() so later restores still match. RestoreState drops clips whose level exceeds the new depth. StartPage and EndPage clear the list. SaveState calls Ready() before its cairo_save, so the save is counted whether or not drawing works. RestoreState calls it too. EndPage calls it before unwinding, so a failure in the page's last operation still leaves a context that can be unwound and written out. FContextFailures is exposed through GetContextFailures.

A likely trigger for failures is the hairline path in SetStrokeStyle. It sets the width to 1/scale, where scale is the square root of the determinant. Under a nearly flat matrix, that user-space width is enormous along the stretched axis. Instead I'll switch to the identity matrix and use a width of 1 device pixel. Dash lengths and phase then have to be multiplied by scale, so I'm splitting out SetDash with a unit parameter. The minimum dash-period test stays at period * scale. The general width cap becomes kMaxPixelCoordinate divided by the largest stretch from StretchRange in CairoLimits.h, instead of by the average scale. That is why CairoMatrix(Affine) is added.

Some edge cases to keep in mind. A failure inside a form or group leaves that content unfinished, which is accepted. The clip vector must never hold levels deeper than FLevels after a restore, or replay will issue the wrong number of saves. The fill rule must end up back at winding after the replay. RestoreState's floor check stays first, so Ready() is not reached when the restore is refused.

Tests should cover several things. After an operation that breaks Cairo on a page, later content still appears and GetContextFailures is one. A clip set before the failure still limits drawing after it, and one popped by a restore no longer does. Save and restore counts stay balanced through recovery. A hairline under a strongly anisotropic matrix renders one pixel wide without error, with dashes scaled correctly.